In the import preview, a row whose region cell names no node, or a name shared by several nodes, cannot be fixed from the region tree. The tree may also have changed in the picker since the preview was built. Users want to pick a region path for the selected rows, with every other row holding the same region text fixed at once, and every row's mark checked against the current tree.

Today ImportPreviewModel can only write a plain value into a column through setColumnValue. That value is not resolved against the region tree, so a bad region cell stays flagged. The preview side already gains updateRegionTree and a batch setRegion that spreads a chosen path to rows with the same region text. The model needs one entry point that calls these in order: refresh the tree first, then apply the path. This makes the fix use the tree the user just chose from. I return the number of rows changed so the caller can report it.

Refreshing the tree can change the marks on rows that were never touched. So I emit dataChanged over the whole table, not just the rows changed, and emit checked as setColumnValue does. With no preview loaded, it returns 0. Tests should check that rows sharing a region text are fixed together, that blank cells are fixed only where selected, and that marks on other rows update after the tree changes.